The zenity and kdialog backends each keep their own copy of the code that launches the dialog program, strips trailing line ends, and turns a folder or colour answer into a result. The copies can drift apart, so one desktop could start accepting or rejecting answers the other does not. Both backends should share one version and behave identically.

Right now the kdialog file and the zenity file each define a private StripNewline and a private Run helper. Run fetches GetDialogDesktop and calls RunHelperProgram with the desktop's keepAlive, so the player's windows keep responding while the dialog is open. Both files also interpret folder and colour answers inline, with the same logic. A folder answer is the stripped output, and it fails with -1 when it is empty or does not start with '/'. A colour answer goes through ParseZenityColor, and a negative result gives -1. These are exact duplicates kept in sync only by hand.

I'll move StripNewline and the program runner out of the anonymous namespace in the zenity source, and declare them in this header next to the parsers. I'll also add FolderAnswer and ColorAnswer here so both backends call one parser. That seems better than having kdialog include zenity internals or copying the logic again. The header needs platform/helperprogram.h for qmHelperRun. Tests should check a few cases. A path with trailing "\r\n" must come back as 1 with the newline stripped. Empty or relative paths must give -1. Every colour form should produce the right $RRGGBB, and unreadable text must give -1 while leaving out untouched.